The mesh optimiser test checks only one path: a single attribute sort of one four-triangle mesh, with a few hand-written expectations for the attribute table and adjacency. The other optimisation flags and combinations (compact, vertex cache, strip reorder, ignore-verts, do-not-split, device-independent, and no flags at all) go untested. So do the in-place variant and meshes whose faces share vertices. A change in any of those outputs would pass unnoticed. I want every flag's full result, both as a copy and in place and on more than one index layout, pinned in the recorded-results file the way the math functions already are.

Today AttributeSortBuildsTheTableAndRemaps builds one mesh with 13 vertices and four separate triangles with attributes 2, 0, 2, 1, which leaves one vertex unused. It runs an attribute sort and then asserts a handful of facts: the vertex count drops to 12, the vertex remap's first entry, three adjacency slots, and the fields of the third attribute range. Nothing else the optimiser produces is checked. That includes the other flags, OptimizeInplace, the full index and attribute buffers, and a mesh where faces reuse vertices.

Spelling out expected values by hand for every flag and both entry points would be long and brittle. The math test already folds every result into a records::Fnv hash and compares it with records::Check against tests/platform/d3dx9/records.txt. I'll follow that pattern and add an "optimize" record. I'll keep the readable assertions that explain the behaviour: the shrunk vertex count, the first remap entry, the first adjacency slot, and the moved positions. The record covers the remaining adjacency slots and the attribute-table details, so those explicit checks can go.

To build the same mesh more than once, I'll move its construction into a local make lambda that takes the index list. Positions and attributes stay as they are. The second layout, {5, 1, 12, 3, 4, 5, 0, 12, 8, 9, 1, 11}, shares vertices 5, 12 and 1 between faces and leaves several vertices unused, so compaction and the remaps do real work. For each layout and each flag set, I build a fresh mesh and call Optimize into a copy, reusing adjIn, faceRemap and vertexRemap from earlier in the test. Then I fold the return code, the copy's data, the vertex-remap buffer, adjOut and faceRemap. After that I call OptimizeInplace on the original with no input adjacency and no vertex-remap output, and fold its result, the mesh and the outputs again.

There are some edge cases. If Optimize fails, raw stays null, so I fold the copy's data only when it exists. The buffer helper has to accept a null buffer and then fold a size of zero. Both raw and vertexRemap go into Com wrappers so every iteration releases them. Before each Optimize I fill adjOut with 0x5a, so any slot the optimiser leaves unwritten shows up in the hash as a fixed pattern and not as leftovers from the previous iteration. faceRemap is not reset, so whatever the in-place call writes there carries into the next Optimize. The flag list includes 0 so the no-op path is covered too.

The folding helpers belong in the shared test-support header next to UsedPositions, and that header now needs to include records.h. The mesh helper folds FVF, options, vertex count, face count and stride. Then it folds the raw vertex bytes and the index bytes, sized by whether D3DXMESH_32BIT is set, plus the attribute buffer. Last comes the attribute table, read through the usual count-then-fill pair of GetAttributeTable calls. Reading the buffers through their read-only locks keeps this to what the interface hands out. records.txt also needs the new "optimize" entry generated.

What the test pins down is the whole observable output of the optimiser for each flag: return codes, buffers, attribute tables, adjacency and face remap for both the copying and the in-place calls, and vertex remap for the copying call, on a mesh with an unused vertex and one with shared vertices. Any later change to compaction, sorting or reordering will then change the hash and fail the check.